Several writers each keep their own private copy of the lower-case hex digit table: the repository binary writer, the JSON escape writer and the hex pair writer. The copies can drift, and every new writer adds another. These writers should draw on one shared definition instead.

Right now WriteBinary in the repository text writer declares a function-local static constexpr kDigits of "0123456789abcdef". It writes '-' for an empty byte view and otherwise writes two digits per byte, indexing by the high nibble of the unsigned byte and by c & 0xF. The JSON Escaped function and the constexpr table built inside WriteHex repeat the same string. I want one table, kLowerHexDigits, in base/HexText.h, and each of these files should include it and index into it. I keep the indexing exactly as it is. The low nibble comes from masking a char with 0xF, which always gives a value from 0 to 15, so the lookup stays in range.

The header has to make the array usable in a constant expression, because WriteHex builds its pair table inside a constexpr lambda. That probably means an inline constexpr char array. I'm keeping lower case, since the JSON comment promises lower-case \u escapes. Tests should pin down that the output is byte for byte the same as before: "-" for empty input, "00" and "ff" for single bytes, a high byte such as 0x80 giving "80", and a \u escape like "\u001f".